When a gauge module calls an import the host cannot bind, the fault names only the DLL and function. It does not say why the import went unbound. The fault should explain the reason so that a user can tell a missing DLL from a missing export and fix their setup.

Today ImportResolver::trap takes only the DLL and the function name, and the test checks only that the fault text contains "NOSUCH.dll!Function". Whoever decides to trap an import knows the cause, but that knowledge is lost, so the message the user reads is bare. The cause is worth keeping now that the host looks for dependent DLLs in the module's folder and in GAUGEBENCH_DLL_PATH or the MinGW folders. I could let the environment rebuild the reason on its own, but it doesn't know which folders were searched. Passing the reason as a third argument to trap is simpler.

Every resolver has to change with it. That includes the test doubles, which can ignore the new argument, and the bench host's wrapper, which forwards it. The test should pin the whole message shape: that the text starts with "call of NOSUCH.dll!Function, which the host does not provide: ", then the reason, then " (called from ". I only check the prefix, because the caller's location varies.